The audio output and ADPCM decoding code lives under the control's audio folder in the strovix namespace. Yet it is generic media plumbing that the control's session and thread code only use. It should sit in its own media area and namespace, so the session-bound control code stays apart from the reusable audio pieces.

The audio thread header pulls AudioOutput from control/audio and uses kBlockSamples and AudioOutput unqualified, since both sit in strovix today. The block ring, the PortAudio output, the capturing and null outputs, and the ADPCM decoder don't depend on sessions, credentials or HTTP. Keeping them in control ties reusable playback code to the control layer. I'm moving AudioOutput and ImaAdpcm under media/audio and putting their definitions in namespace media. The other option is to keep strovix and only move the files, but that leaves the split unclear, so a separate namespace is what makes the boundary real.

Callers then have to qualify names. That means media::kBlockSamples in RecordingSoundBlock::kBytes, whose value must stay the same since the recorder copies that many bytes. It also means media::AudioOutput in AudioLink::makeOutput, and the decoder, samples buffer and kRingBlocks loop in AudioThread::run. The output tests switch to using namespace media. I'll probably grep for any other users of makeDefaultAudioOutput or NoDevicePolicy. The existing BlockRing and concurrent-open tests should pass unchanged. Behaviour doesn't move, so building everything and running those tests is the check.